When the per-device updater directory (for example `updater/40F5849A`) is a symbolic link to a directory elsewhere, the update choice should behave exactly as it does for a real directory. It should read the `.settings` file there, pick the latest download named by `LATEST_DOWNLOAD`, and update with that build. Users who relocate the store with a link need this to work, and a test should cover it.

The WhichBuild test runs a table of cases. Each case writes files into `store/40F5849A` and then checks the info and error messages, the required log line, and whether the server was asked. Every case today creates `dir` as a real directory. So nothing covers a device directory that is a symlink. The code that lists or opens that directory probably checks for a regular directory or skips symlinks. That would make a linked store look empty and fall back to asking the server. That code still needs a look, and may need to follow links when it tests for a directory.

I'm giving each case a `linked` flag that defaults to false, so the existing entries stay unchanged. For a linked case, the files go into `root.path + "/elsewhere"`. I create `store` and symlink `dir` to that real directory. I'm linking the device directory rather than the whole store because that is the level where the lookup happens. The new case uses a `.settings` with `LATEST_DOWNLOAD=1300.bird` plus the image. It expects "Updating with the Latest Download" and "Updating firmware with build: 1300", the noModule error, no required log line, and `asked` false. That pins down that the link is followed, and that the server is not consulted when a valid local download exists behind the link.